When memory runs out while the image listing text is being built, the info call can return a fragment, such as a lone closing bracket, instead of either a complete JSON array or nothing. Under allocation failure it should return only a whole listing or an error.

Today image_listing_close writes the opening bracket, then each entry, and the loop stops once l->text.data is null. After that it appends "]" unconditionally. The comment I want to record explains why that matters: a buf whose growth failed starts again empty. So if an entry append fails, that final "]" allocates a new one-character buffer. The later check on !l->text.data then sees data and returns success with the fragment. I'll compute one ok flag from lost and l->failed. I'll append "]" only while text.data is still set, then make ok depend on text.data, so any failed growth frees the buffer and returns -1.

The allocation-failure test already makes each allocation of each call fail in turn. For "info", I'll check that any non-null result is whole without allocating, since allocations are failing there. It must start with '[' and end with ']'. It must be either empty, "[]", or open with '{' and close with '}' before the final bracket.